When a user scrolls a plain text view all the way to the bottom, the view can fail to notice they are back at the end. Laying out the newly visible lines lengthens the range, so the view stops following new text. Reaching the bar's end by scrolling should always count as returning to the end.

Right now the scroll tracker listens to the bar's actionTriggered and passes sliderPosition to userMoved at once. It does this because a plain text view pages with its bar's signals blocked. At that moment the slider stands where the action puts it, but the lines coming into view have not been laid out yet. Laying them out renumbers them and can raise the maximum. So a scroll that truly ends at the bottom is judged against the old range. Then, probably, rangeChanged runs relayoutStarts and standWhereLeft, and the view is left not at the end.

I keep the immediate userMoved call for the ordinary case. I also queue a second check on this object, so it runs after the layout and range changes settle. If m_atEnd is still false and value has reached maximum, I call userMoved with the value again. The m_atEnd guard keeps the check from firing a second time when the first call already counted. A test should page or scroll to the bottom of a long, lazily laid-out text and confirm the view then follows appended text.